A fault can carry only one language-table entry and one appended text. Some checks, probably in the J1939 and NMEA 2000 windows, need to report a message built from several table texts, each followed by its own value. Faults should be able to hold such messages, so the checks can report them completely instead of showing only the first text.

Right now `Fault` holds one `entry` plus an `appended` string. `renderFault` looks up that entry's text. If the text contains "%d" and something is appended, the appended value goes in place of the placeholder; otherwise it goes at the end. A message that joins two or more table entries, each with its own value, has no place in this shape. The core must not build sentences itself, so the parts cannot be pasted together before the fault is made.

I will give `Fault` an ordered list of further parts, each an entry and an appended text, plus a chaining `then` so a check can write the message in one expression. In `renderFault`, the parts are added only on the end-appending path, after the first text and its value. A fault with no parts renders as before. The "%d" path still returns early and ignores any parts, so chained texts should not start with a placeholder text. Equality needs the new member, which the defaulted comparisons cover. A test should check that a fault with two parts renders all texts and values in order.